The comment on log_printf says a "VOKE_LOGFILE=%s" line works, but it does not warn callers against passing a built path as the format itself. A path holding '%' then turns into a bad format. The header should say how to send a built path correctly.

The comment on log_printf explains that the first line may name the log file as "VOKE_LOGFILE=<path>". The path is taken from the formatted line, a final newline is dropped, and VOKE_LOGFILE in the environment takes precedence. It notes that "VOKE_LOGFILE=%s" works. It does not say that a caller who builds the whole "VOKE_LOGFILE=..." string and passes it as the format is wrong. If that path holds a '%', printf-style formatting reads it as a conversion and garbles the name or reads stray arguments. The format attribute only catches this when the compiler is set to flag non-literal formats.

The code does not need to change, only the guidance. I am rewording the comment to show the right call form, log_printf("VOKE_LOGFILE=%s", path), and to say plainly that the path must never be the format, since it may hold '%'. The newline and environment-precedence notes stay. Callers elsewhere that set the log file this way probably deserve a check against the new wording.